A long recording is replayed from start to end as one unit on one worker. A corpus with a few very long files is therefore held up by them, and the other workers sit idle. I want a run to be able to cut long files into segments that replay in parallel. Each segment should get a warm-up lead-in, and the file's result should be put back together in time order. This has to stay correct with stop requests, resumed runs from the journal, and the run's recorded settings. Segmenting must be off by default.

Today runFiles treats each PlannedFile as one indivisible unit. A worker replays it fully, judges and scores it, condenses the per-block data into a FileRecord, and delivers it. stop_requested is asked before each file starts, and on_start fires once per file. The recorded hook lets a resumed run hand back a journaled record in place of a replay. None of this lets one long file spread across workers. I want segments to be work units of their own on the workers. Judging and condensing can't happen per segment, because the timeline, the sweep and scoring all need the whole file. So the workers only replay segments. This thread joins them in time order into the file's record and then judges and condenses it. Segments can't carry detector state across a cut, since each starts fresh after its warm-up, so SegmentSettings comes with no carry_state. The default cuts nothing, which keeps existing runs unchanged.

The record gains `seams`: the boundaries in time order for a segmented file, empty otherwise. That gives reports and a later seam check something to name. Stop handling needs care. stop_requested is now asked per segment as well. A file is delivered only when every one of its segments was replayed, so a stop never yields a partial record that looks complete. on_start is reported per file index even when only a segment of that file starts. A record from `recorded` is delivered as is and never cut. The hook is now also called once per file on this thread, probably to decide before cutting. Its comment has to say that.

Other pieces also change. The settings JSON records segment_s and warmup_s so the journal identity rejects a resume under different segmenting. The CLI gains the segment and warmup options. Tests should check that a segmented file's record matches a whole replay apart from warm-up effects. They should also check that seams come out in time order, that a stop mid-file drops that file, and that journaled files are never cut.